The desktop front end now keeps each check's picture and can export it, but the dialogue tells it nothing about what a picture shows. After an efficiency check, the kept picture should carry a one-line caption naming the model map it checks (embedding dimension, polynomial or rational with its orders, and training length). The numbers behind its four panels should also be available as CSV, so users can replot them elsewhere. Separately, if the user stops a check while it runs, the run should not end. The abandoned check should be dropped, and question 6 should be asked again.

Today `check` builds the test data and runs `PREDTEST`. It draws the error panel with `PLOTERROR` and then only calls `picture_done` on the plot unit. `step_check` guards the check against `std::bad_alloc` alone. The window system is gaining two hooks, called just before `picture_done`: one for a caption line and one for the picture's numbers as CSV text. This step is the only place that knows the map, the settings and the test vectors together, so it is where both get filled in. If the user stops long work, a `numlib::WorkStopped` escapes the check. `run_dialogue` now catches only `NewSeriesRequested`, so that exception would probably tear down the whole dialogue.

For the caption I take `map.D`, the kind, `nu` (and `mu` for a rational map) and `settings.Ntrain`, giving text like "D=2, polynomial nu=2, Ntrain=500". The front end appears to append its own check count, since its test expects ", check 1" after this text. I format the caption here rather than in the front end, because the front end should not have to know the model types.

For the numbers I could try to recover them from what the plot routines draw, but those routines deal in pixels. I rebuild the data instead from the test matrix, which is stored column by column with `D` rows, and from the map routine `check` already has. The original phase orbit pairs x1(k) with x1(k+1) for each pair of successive delay vectors. The original series gives xD over at most `Ltest + 1` vectors, indexed from zero. The model's free run starts from the first test vector. It stops once any component exceeds 100 times the largest absolute value in the test data, so the exported run ends where the drawing gives up. The prediction error rows come straight from `s.E`, for n from 1 to `Ltest`. Each row carries a panel name, an index, x and y.

Numbers should be written in their shortest form that reads back to the same double. I try `%g` with 6 up to 17 digits and stop at the first one that round-trips. A NaN never compares equal, so it simply ends at 17 digits, which is harmless. Data that is all zero gives a limit of zero, so the free run stops at the first nonzero step. That edge seems acceptable because nothing sensible is drawn there either.

For a stopped check I follow what the fit step does with the same exception. I remember the error-stack level, unwind to it, and release the test data so it is built afresh next time. Then I return `Step::show`, which leads to question 6 again, rather than `Step::q8`. Nothing half-made should reach the report or the windows, and the report's test block is written only after the plot is finished. Whether `release_test_data` is safe to call on partly built data still needs a look.

Tests should pin down the caption text for a known run and the CSV header "panel,index,x,y". They should check the row counts per panel and that values round-trip exactly. They should also cover a free run that diverges and is cut short. Finally, a test should stop a check midway and confirm the dialogue returns to question 6 with no test block in the report.